This source file doesn't match the project's formatting rules. Some one-line accessors, such as the setters for the app version, OS version and LMP app ID, run past the column limit. Other statements are wrapped even though they would fit on one line, such as the double lookup on the key-value store and the error returned when deleting a path fails. This makes diffs noisy and breaks any formatting check. The file should be brought in line with the configured style, with no change in behaviour, so that running the formatter afterwards produces no edits.

The file holds the key-value store accessors (`doubleForKey`, `floatForKey`, `boolForKey`), the `MSRPersistedConfig` getters and setters, and `MSRDeleteFileAtPath`. The logic is fine. The layout is the problem: it drifts from what the formatter would produce. Several setters are written as one-line bodies that are too long for the column limit. These include `setAppIDFromLMP`, `setAppVersion` and `setOSVersion`, along with the getter `lastUploadedEventTimestampMillis`. Meanwhile `doubleForKey` is split across three lines even though its whole definition fits on one. The `platform::unexpected(platform::systemError(...))` return in `MSRDeleteFileAtPath` is wrapped in a hand-aligned style rather than the formatter's preferred break after the opening parenthesis.

The cause is probably that these lines were edited by hand or with a different column setting, and nobody reformatted afterwards. The fix I want is exactly what the formatter's configuration produces, not my own judgement about what looks nicer. If I hand-tune the breaks, the next person who runs the formatter undoes them. I therefore reflow each long definition onto a brace-delimited body and collapse `doubleForKey` to a single line. I also let the `systemError` call sit whole on its own continuation line inside `unexpected(`.

I considered the alternative the code itself suggests: keep everything as compact one-liners, which is the prevailing style for the short accessors around them. That would leave lines over the limit, and the formatter would rewrite them anyway. Another option is loosening the limit or adding format-off guards around the accessor block. That spreads exceptions through the codebase for no real benefit. Following the tool keeps every future diff focused on content.

Edge cases here are about not changing meaning. Every reflowed statement must keep the same tokens in the same order. That means the `std::move(value)` calls, the `keys::` constants, the `value_or(0.0)` default, and the arguments to `systemError`: domain, code 3, the message text, the path and `error.value()`. Neighbouring short setters like `setAppIDFromAdKit` already fit the style and should stay untouched, so the change stays limited to lines the formatter actually flags.

The same drift almost certainly exists in the related files. The SQLite store has hand-wrapped `logWithLevel`, `formatMessage`, `msr_errorWithCode` and `recordsForQuery` calls and an over-long `sqlite3_bind_text64` line. The headers have over-wrapped `create` and record-update declarations and a misaligned column of NOLINT comments on the `MSRLogContext` constructors. I'll apply the same formatter pass across those files at the same time so the whole module is consistent. Then one check over the module comes back clean, instead of fixing files piecemeal.

Since nothing behavioural changes, no new unit test is warranted. What I want pinned down is that the project still compiles and its existing tests still pass unchanged. More useful is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That catches the next drift before it lands, which is the actual point of this cleanup.